In this test file, related facts about one outcome are checked by separate back-to-back QVERIFY calls. One is a failing run's nonzero exit code and its error text. Another is a positive exit code and empty standard output. These pairs should each read as a single assertion, in line with the tidying done across the other test files, so each failure is stated as one fact.

In the test where a rename fails because "nowhere/C" cannot be reached, two separate QVERIFYs check that the run fails. One checks that o.exitCode is not zero and the other that o.err names "nowhere/C". The error-argument test does the same with o.exitCode > 0 and an empty o.out. Each pair describes one outcome, and the sibling test files are folding such pairs into one QVERIFY joined with &&. I do the same here so these tests read alike.

The cost is diagnostic detail. When the combined check fails, QVERIFY prints the whole expression, so it does not say which half was false. That is acceptable for two closely related facts about one run. The checks that follow, which already use QVERIFY2 to print err, stay separate because their message output helps with debugging. The conditions themselves do not change: != 0 and > 0 stay as they are. The later listing comparisons and error-text checks are untouched. No new test is needed. The existing assertions should pass exactly as before.